In a flop tree, the turn chance node walks the river subgames of each turn runout without opening or closing the river storage blocks around that walk. The river-root path in another file has the same gap, and its comment notes that nothing needs doing because the blocks stay in memory. Storages that keep their river blocks stream-coded need the blocks of a turn runout open while its rivers are walked and closed afterwards. Otherwise flop solves cannot use those storages correctly.

In TurnChanceNode, when RootStreet(tree) is 1 and there is reach, the node loops over turnRecord.children. For each river it builds a TraversalContext d, walks it, accumulates the child runouts into value and best response, and destroys d. Nothing prepares the river storages of this turn runout first, so stream-coded blocks are never opened or closed during a flop solve. The other branches, a turn tree queueing its rivers or a later phase, are a separate matter. I only cover the inline flop walk.

I'll use the same scoped helper I'm putting into RiverRootAllDecisions' sibling, RiverRootAllCards. I construct RiverPassBlocks from c just before the loop and call Close() right after it. Both walks then share one rule for opening and closing. The helper lives only inside the c.reach.data check, so a pass with no reach does no block work. Because the object is scoped, it probably also releases the blocks if a walk throws, but that still needs checking. A test should solve a flop tree on a stream-coded storage and expect the same strategies as with in-memory storage.